When another program writes, replaces or removes a GIF file while it is open in the editor, the editor does not notice. A later save or working-copy write puts the program's file over whatever is now at that name, and another program's work there is lost without a word. The same happens when something else takes the working copy's name in the temporary folder. The editor should know what the file was when it read or wrote it. It should leave a file that another program put there since untouched, and it should tell the user the file changed.

Today a read records nothing about the file it read. The result of a read holds only the image and the outcome. ReplacePrivateFile swaps the new file in with a RENAME_EXCHANGE and removes what was at the target, whatever that is. FlushWorkingCopy makes a new temp name only when the old one is empty or missing. It then calls SaveGraphicToFile, so a foreign file sitting at the working copy's name is simply overwritten. Nothing remembers what the file was, so nothing can tell that it changed.

My plan has three parts. First, the read holds the file before a byte is read and records its stamp, with a Stamped flag because the hold can fail. Second, ReplacePrivateFile takes an optional expected stamp. After the exchange it checks what came out at `from`. If that is not the expected file, it swaps back so the other program's file keeps its name untouched, and it fails with a "name taken" reason. When the exchange itself fails, it checks `to` before any fallback. I check after the exchange rather than before, so a file that appears between the stamp and the rename is still caught, not only one that is already there when the write begins. A missing file still counts as ours, so a file that was removed is simply written again. Third, I add WriteWorkingCopy, a silent variant of the save, so FlushWorkingCopy can retry once on a fresh private name and decide for itself whether to tell the user. The default null argument keeps every other caller of ReplacePrivateFile as it is.

The MDI child needs the stamp to remember what it last read or wrote, and it should tell the user only once for each state of the file. Tests should cover several cases. A replace with a matching stamp succeeds. A replace where a different file sits at the target leaves that file byte-identical and returns false with the name-taken reason. A target that is missing still gets written. A working-copy flush whose name was taken ends up on a new name.